The table-drawing code still uses an older naming style. Free functions such as DrawTableBitmap, SplitTextLines, FillRect, HorizontalLine and VerticalLine are PascalCase. The grid cell type carries a leading T and capitalised fields (TTableCell with HasLeftEdge, Width, Text, WrappedText and so on), and the grid's ColumnCount and RowCount accessors are also PascalCase. The rest of the module uses lowerCamelCase for functions, accessors and fields. Bring the table grid, the bitmap drawing and the HTML-driven grid building into that style so the code reads consistently. Behaviour must not change.

The bitmap routine takes a TableGrid and a TextMeasurer. It draws a top border line, then walks rows 1 to RowCount and columns 1 to ColumnCount. For each cell it draws a vertical line where HasLeftEdge is set and writes WrappedText through drawCellText when Text is non-empty. It draws a horizontal line where HasTopEdge is set and advances x by the cell's Width. Each row closes with a vertical line of the first cell's Height, and a bottom line finishes the image. The logic is fine. The problem is only the naming: PascalCase helpers and a T-prefixed struct with capitalised members sit beside lowerCamelCase names like at, find, reset, contains and drawLine in the same code.

I am renaming across the board instead of adding lowerCamelCase aliases beside the old names. Keeping both sets would double the header's surface and let the old style spread again. The grid header is where the cell struct and the accessors are declared, so that is where the rename starts. TTableCell becomes TableCell, its fields become hasLeftEdge, hasTopEdge, width, height, text and wrappedText, and ColumnCount and RowCount become columnCount and rowCount. The header comment about the margin ring also names those accessors and needs the same update. In the drawing file I rename DrawTableBitmap to drawTableBitmap and switch the calls to splitTextLines, fillRect, horizontalLine and verticalLine. Those helpers are defined elsewhere, so their declarations need the same rename. The file's own arguments and arithmetic stay as they are.

The grid-building code reaches the HTML parser through THTMLParser, THTMLItem and THTMLParam with accessors like ItemCount, Item, Name, Text, Param, Key and Value. It also uses AsciiLower, TableBorderColour, BuildTableGrid and SettleCellTexts. These become HtmlParser, HtmlItem, HtmlParam, itemCount, item, name, text, param, key, value, asciiLower, tableBorderColour, buildTableGrid and settleCellTexts. I need to search the project for every remaining caller of the old names, including anything outside the table code that uses the parser types, because a missed one will fail to compile.

No new behaviour is added, so the existing tests are the safety net. The grid tests that check column and row counts, edge flags and cell texts have to switch to the new names and then pass unchanged. So should the test that settles stray text into the cell where it begins. If there is a bitmap comparison test, it should produce identical pixels, which confirms the drawing order and line positions are untouched.